Reading a leading number from stored text misbehaves on long digit runs. The current overflow guard lets numbers of 19 or 20 digits overflow while they are being built, so a huge value can come back as a wrapped, often negative number (formally undefined behaviour), for example as a book key. Any number beyond the 64-bit range should count as no number, while the largest representable value should still read correctly. Separately, the text helpers need a way to tell whether a byte string is well-formed UTF-8, so that callers can reject Latin-1 or damaged input instead of silently accepting it.

In leadingNumber the loop checks `value > (1LL << 60)` before computing `value * 10 + digit`. That bound is too loose. Any value up to about 1.15e18 passes, and multiplying it by ten can exceed the long long maximum of about 9.22e18. So "9999999999999999999" overflows at the last digit, and so do longer runs that stay under the bound one step earlier. The fix is to check the exact condition before each step: `value * 10 + digit` fits only if `value <= (max - digit) / 10`. This accepts exactly the representable values, including 9223372036854775807, and rejects 9223372036854775808 and above. The sign is applied separately, so the positive magnitude is what has to fit. That means "-9223372036854775808" will probably come back as nullopt, which I can accept. I also need to update the header comment to say that an out-of-range number gives nullopt.

For the UTF-8 check I want a plain yes or no. Qt's decoder replaces bad sequences rather than reporting them. A simple lead-byte and continuation-mask check would still let overlong forms and surrogates through. So I will follow the well-formed byte-sequence table. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four; anything else in 80–FF fails. The second byte's allowed range narrows for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF), and later bytes only need the 10xxxxxx pattern. A sequence that runs past the end fails. A BOM is valid UTF-8 and must pass.

Tests should cover the exact maximum and its negation, several too-large values including one with a trailing letter, and a long digit string. For UTF-8 they should cover good ASCII, two-, three- and four-byte text and a BOM, plus Latin-1 bytes, a stray continuation byte, truncated sequences, overlongs, a surrogate, a code point above U+10FFFF, and FF.